Several catalogue and scheduling dialogs each build their own OK/Cancel button row and their own layout for the header and body. TfrmFilter is one of them, along with the network password, FTP server, network resource, configuration and schedule dialogs. The copies are nearly identical and have started to drift, for example in which slot Cancel connects to and in body margins. These dialogs should share one definition of the button row and of the header-over-body frame. Each should keep its button object names and look the same as before.

Today TfrmFilter's constructor creates a QDialogButtonBox by hand. It adds an "OK" button named btnOK as the default and a "Cancel" button named btnCancel, and it wires accepted to TfrmFilter::accept and rejected to TfrmFilter::reject. It then builds a body QVBoxLayout with 10, 6, 10, 10 margins, and an outer zero-margin layout that holds header_ above the body. The same block appears almost word for word in the other dialogs. The differences are small: some connect rejected to QDialog::reject, the schedule form names its buttons bbOK and bbCancel, the config dialog uses 8-pixel margins, and both the config dialog and the schedule form put a stretch factor of 1 on the body.

I am moving the button row and the frame into a shared dialog_frame helper. AddDialogButtons returns a small struct whose box goes last in the body. LayOutUnderHeader installs header_ above a body layout and returns that body so each dialog can fill it. This is better than a common QDialog base class, because these dialogs already derive from QDialog with different constructors, and a free function keeps each one's own setup order. The name differences go into an optional spec, and the stretch factor into an optional argument. The config dialog still sets its own margins after the call. TfrmFilter uses the defaults, and QDialogButtonBox leaves its includes.

The helper has to keep the OK button as the default and keep the object names. Tests and lookups probably find btnOK and btnCancel by name. For TfrmFilter, rejected used to reach TfrmFilter::reject. If that is an override, the helper's connection has to dispatch to it, which needs a check. A test should open the filter dialog and find btnOK, and check that it is the default and that it accepts. It should also find btnCancel and check that it rejects.